The code base does not follow one layout. Some sources, including this fuzz entry point, use two-space indentation. Others use four spaces, indent access specifiers differently, and order or wrap includes and arguments their own way. Every file should follow one consistent style so that reviews show only real changes and an automatic formatting check can be enforced. No behaviour may change.

The fuzz entry point does useful work that must survive untouched. It builds a static `CascadeStore` from `trustedCascadeFolders(ZOLVU_BIN_DIR)` and forces OpenCV onto one thread once. It runs `analyseBytes` with a fixed `DetectRequest` and traps when the result is -6, because a cascade problem would mean the run tests nothing. It then reads the image header and, when `status` is 0, calls `decodeWorkingImage` with `kPreciseSettings`, swallowing `cv::Exception` because the helper reports those as "cannot decode". The only problem is layout: two-space indentation, which differs from the four-space style the project is settling on. I will reindent the function body to four spaces and keep every statement, comment and brace in the same order.

I could leave this file alone and format only new code. That would keep the project split between two styles, and a formatter check would flag the file until someone touched it. Reformatting everything in one pass keeps this noise out of later reviews. The same pass probably also reflows the header test helpers, the cascade store declaration and the guard test's parameter lists, and moves a file's own header to the top of its include list. None of this needs new tests. The existing unit and fuzz targets should still build and behave as before. A formatting check in the build would keep the style from drifting again.